When the site is built with the knowledge base included, the status page that lists the findings computes each note's page name by itself, separately from the step that copies the knowledge base. The list of notes and their names is therefore built twice. The findings' links should use the names the copy already gave, so that one naming pass serves both.

Right now render_markdown_pages takes only the status and the link folder. On first use, finding_title_cell fills an optional map by calling wiki_pages, which walks the knowledge folder and names every note through util::site_page_names. write_site_content then calls site_sync, which probably does its own naming for the copy. I am adding an overload that accepts an already built map of note path to served name, or nullopt for a note the copy leaves out. The original two-argument form stays, and finding_title_cell falls back to computing its own map only when it is given none. I pass a pointer rather than always requiring the map, so existing callers keep working.

The test in this file should pin down three things. A note present in the map links under its given name even when that differs from the plain one, for example findings/a served as ~41. A note mapped to nullopt gets a plain title with no link. A note absent from the map falls back to site_page_path, percent-encoded, so "c x" becomes c%20x.